The 3D view test rig repeats its own copy of the GL startup sequence: init the 3D system, recreate the device at the panel's size, and place the camera and model. Other test fixtures probably need the same startup. It should live in one shared place so the copies cannot drift apart.

Today `Rig::Start` calls `Init3DSystem` with hardware on, the given background (default 0x00400000) and the panel. It expects a zero error code and reports it through `Visual3dErrorText`. Then it calls `RecreateDevice` at the panel's width and height, puts the camera at (-100, 0, 0) with an up vector of (0, 1, 0), and sets the model position to the origin. None of this is specific to this rig, so any other fixture that starts a view would have to copy it. I will move the sequence into a support header as `StartGlViews(v3d, panel, background)`. `Start` stays a one-line wrapper, which keeps its signature and default background, so existing callers do not change.

The helper has to keep the `EXPECT_EQ` on the init error and return false early, or failures become silent. Other fixtures with a copy of this sequence still need a look so they can use the helper too. Alongside this, the inline condition in `DrawMeshes` moves into `MeshShown`. A test should probably pin that predicate down: every mesh shows when `showAllParts` is true or when `selectedPart` is -1, and only the selected mesh shows otherwise.